Parameter changes a host makes from threads that do not hold the model lock reach the engine at once, but the model catches up only later, when a message-thread timer polls for them. Meanwhile a snapshot switch can store values the model has never taken in, and a program write such as a recall can overwrite a newer host value. The model should take in changes from any thread in the order they were made. A switch should store what the model actually meant, and a host's later value should survive a concurrent program write. No polling, and one written thread contract.

Today a change made on a thread without the model lock reaches the engine, and its model work is marked in pendingChanges_ with a kind: treeSync, hostChange or handledHostChange. The processor's deferred-change timer then does that work on the message thread. Parameters with a handler (solo, the snapshot selectors, random range) are handled differently: the host thread waits for the lock and runs the handler inside the framework's listener callback. writingIndex_ tells waiting host threads which parameter the holder is writing off the message thread. The contract describing all this is split between this header and the processor's.

The root cause is that the model has no view of its own. It reads the parameter's atomic, and another thread may have set that atomic already, with the model work still waiting for the timer. So changeGlobalTrkSnapshot and the per-unit switches store into the snapshot they leave whatever the parameter holds at that moment. That value can belong to a host change that logically comes after the switch. A recall that writes through setValueToValueTree can also clobber that host change. On top of that, ordering across the timer pass, the host-thread handler path and the message thread is hard to reason about.

My plan is to keep a per-parameter model view, modelValues_, owned by the lock holder. The holder's own writes advance it, and so does each change taken from a ring the processor owns, in the order the changes were made. Other threads push to the ring and bump pendingCount_. The holder takes changes in at the outermost acquisition of ScopedModelLock through modelLockTaken, and runs the handlers its writes queued in modelLockReleasing before it lets go. modelLockReleased then wakes the message thread for any leftover node work, so the processor can drop the polling timer in favour of an async update. setValueToValueTree checks mayWrite: no change of that parameter waits in the ring, and the atomic still equals the model view within 1e-6. If the check fails, only the view takes the write, so a later switch stores what the write meant, and the host's later value stays in the parameter. hasLaterChange lets a recall leave a parameter alone when a waiting change will apply next. writeParameter is the unchecked write for callers that have already decided.

Handlers must not run inside framework callbacks any more. The lock therefore gets an inPlace mode for work inside a callback that writes no parameter; it skips modelLockTaken and modelLockReleasing. Undo and redo need care: a change an undo made can be taken from the ring later, off the performUndoRedo window. replayingUndo_ keeps isUndoingOrRedoing true for that replay, so handlers still store and recall nothing. The deferred kinds shrink to node work only, nodeOutsideHistory and nodeInUndoStep, marked by a holder off the message thread. undoClearPending_ must never clear while an undo or redo is being performed. snapshotNumber and snapshotNodeName become shared static helpers. snapshotNumber clamps to 0..7, and a NaN reads 0 because the first comparison fails.

Elsewhere, the processor has to build its index-based route table before the first listener call. It also has to own the ring and the waker, implement the four hooks, cancel the async update and clear isReady_ in its destructor, and drop noteAudioThread and the deferred-change timer. The full thread contract moves to the processor's header, and this header points there. The .cpp needs the new helpers and the renamed markNodeWork.

Tests should pin down several things. A host change of a track's values pushed while a switch runs must not land in the snapshot being left. A recall must not overwrite a parameter with a waiting ring change. A program write after a concurrent host set must leave the host value in the parameter while the model view holds the written one. Undo of a snapshot switch taken in from the ring must store nothing. snapshotNumber must map negatives, NaN, 7.5 and 3.9 to 0, 0, 7 and 3. Nested locks must run the hooks only once, and an inPlace lock must not run modelLockTaken or modelLockReleasing.